The bar options row still names its controls in the old form-designer style (CheckBoxVolume, ComboBoxPrices, EditSessionStart and so on), both as members and as object names. This clashes with the rest of the window. Tests, which look controls up by name, and the remembered settings should use readable snake_case names instead.

BarOptionsRow keeps its seven widgets in members named like designer controls: CheckBoxVolume, CheckBoxOpenInterest, ComboBoxPrices, ComboBoxMinutes, EditSessionStart, ComboBoxStamp and CheckBoxHeader. The constructor gives them matching object names, and the row itself is called "BarOptionsRow". Other code is moving to names like conversion_list and period_list, so I am renaming the members to volume_box_, open_interest_box_, price_form_list_, bar_length_list_, session_start_edit_, stamp_list_ and header_box_. Each object name becomes the member name without the trailing underscore, and the row becomes "bar_options". The renamed members keep their pointer types and nullptr initialisers, and session_offset_ and detected_form_ stay as they are.

The object names matter beyond style. Tests find controls through findChild by name, so the bar-options test has to use the new strings, for example "volume_box", "price_form_list", "stamp_list" and "session_start_edit". Anything that restores choices by objectName also needs a look. Every use in the .cpp has to be renamed, including the validator parent and the editingFinished lambda. The test should check that each new name resolves and that the defaults hold: boxes unticked, price form "auto", stamp "classic", session "00:00".